The property-string fuzz harness is far too slow, and it gets slower the longer it runs. Each input creates every widget kind from one property string, prints to it, paints it, squeezes it by resizing the window, paints again and destroys it. A low-priority repaint list seems to keep growing from one input to the next, so every input costs more than the last. Painting a large window also takes most of the time without adding coverage of the parsing and layout the harness exists to test. I want a steady and much higher input rate, with the same code paths still exercised.

Right now each call to LLVMFuzzerTestOneInput builds a fresh uxWindow at 320 x 240. It creates the thirteen widgets from the fuzzed string and prints to the terminal. It paints, resizes the window to 1 x 2, resizes back to 320 x 240, and then destroys everything, including the window. It ends with uxevent_reset. My reading is that the terminal asks for a low-priority repaint, and that list only drains on a timer tick. The harness never lets the clock move, so every input's requests pile up and each new request searches the whole list. That fits the slowdown over time. The other big cost is plain pixel work: three paints of thirteen widgets over 320 x 240, all under coverage instrumentation.

To fix the growth, I end each input the way the real program loop would. I advance the clock with uxplatform->sleep_ms(200), which is probably virtual under fuzz_headless, and then call uxevent_process_messages before uxevent_reset. That needs the uxplatform header. Clearing the list by hand would reach into internals and skip a code path the program really takes, so letting a tick happen is the more honest fix. I still need to check that 200 ms is past the repaint timer's period.

For paint cost, I make the window once and keep it small, using kWidth and kHeight constants in place of the hardcoded 320 x 240. The initial create and the final resize back both use those constants, so every input starts from the same size. The window becomes static and is created only on the first input. If uxwindow_create fails, made stays false and the next input tries again. Because widgets attach to the current container, I call uxcontainer_set_current(&win.container) on every input. uxevent_reset or a widget's destroy might change the current container, so I shouldn't rely on it staying put. uxwindow_destroy goes away because the window lives for the whole process. The header comment's explanation also has to state the window size in agreement with these constants. Parsing and layout take the same paths at any size, and the 1 x 2 squeeze still covers the degenerate case.

A test should check that inputs per second stay flat over a long run instead of falling. After each input the low-priority repaint list should be empty. Running the same input twice should behave identically, which shows that the shared window carries no leftover state.